The game's frame pacing does not reliably hold a frame to about sixteen milliseconds. With a speed setting of 1, a frame should last at least 16 ms in total, counting the time already spent drawing it. Fast frames should wait out the remainder, and frames whose drawing already took two hundredths or more should not wait at all. This keeps game speed steady and avoids needless stalls on slow frames.

LimitGameSpeed works from OldTime and NewTime, which are clock readings in hundredths of a second taken around the drawing. The limit should be about sixteen milliseconds per frame with the drawing time subtracted. If NewTime equals OldTime, the wait should be close to the full 16 ms. If one hundredth (10 ms) has already passed, only about 6 ms remain. At two hundredths or more, the frame has already used up its budget and the function should return almost at once. I suspect the current code either rounds the limit to whole hundredths or ignores the elapsed drawing time, so the wait is either too coarse or too long. I will check the present arithmetic before I change it. I also want to avoid an unsigned underflow when the elapsed time exceeds the budget.

The test belongs with the other fixture tests, and it needs lqtime.h for LqTimerClock. It sets OldTime to 100 and NewTime to 100 plus a drawing time of 0, 1, 2 or 5 hundredths. It then measures the wait with LqTimerClock. Each reading on the headless machine advances the clock by one hundredth, so the bounds are loose. For 0 the wait must be at least 16 and at most 40. For 1 it must be at least 6 and at most 30. For 2 and 5 the wait must stay at 10 or below, which is one clock step at most.